This test file no longer matches what the project's formatter produces, so running the formatter creates unrelated churn alongside real edits. I want it brought in line with the formatter, with the test's behaviour and assertions left exactly as they are.

The delete-all test loops over buttons 1020 and 1021. It focuses row 1 and builds a DialogAnswerer with two entries. The first answers "Duplicate File Action" with the button. The second answers the KESTROW_TITLE dialog with IDCANCEL against window() and uses a lambda to record app().runState while that dialog is up. It then expects DeleteAllA or DeleteAllB to match the button. The DialogAnswerer initializer is wrapped differently from how the formatter now lays it out. I am rewrapping it so the initializer list starts on its own line and the second entry with its lambda sits on one line.

Nothing semantic changes. The entries keep their order and arguments, and the lambda still captures by reference. The existing assertions therefore remain the check: both buttons still end with the request recorded while asked. Since the confirmation is now opened through a shared choice-prompt dialog, I probably need to confirm that it still carries the KESTROW_TITLE title the answerer matches on.